The Gauss projection windows (geodetic to plane, plane to geodetic, and zone change) keep the designer's fixed 585‑pixel client width even when their coordinate columns have to grow to fit a full coordinate in the current font. The grids then overflow their group boxes and coordinates get cut off or scrolled, and the point‑name column stays at a bare 40 pixels. Every column should be wide enough for its typical content. Each window should grow wider than the designer's size only when the grids need the room, and should size these columns the same way the other coordinate windows do.

Right now GaussForm calls SetUpFixedWindow right after Named in its constructor, fixing the window at kClientWidth by kind.clientHeight before any grid exists. Later FitCoordinateColumns widens columns 1 and 2 of each StringGrid. It measures the captions' widest string with the grid's font metrics and adds margins built from PM_FocusFrameHMargin. The window never learns about that extra width. With a font larger than the designer's, two grids side by side with widened coordinate columns no longer fit in 585 pixels, and the grids get squeezed. The name column gets no fitting at all and keeps its 40 pixels.

The other forms already take another route. StringGridSpec columns can carry a sample text, and StringGrid itself widens a column to CellTextWidth of that sample and records it as the column's base width. The between‑ellipsoid and compensation‑surface forms are moving to that, with samples from shared TypicalText constants in place of local literals and their own padding arithmetic. So I'll drop FitCoordinateColumns and its hand-made margin formula. GridSpec will pass a sample per column: TypicalText::kName for the point number, and captions.widest for both coordinate columns. In the captions, the literal "-116.1530000007" becomes TypicalText::kDms and "-39431086.256" becomes TypicalText::kZoneEasting, so all windows measure the same typical values. The source and target zone grids reuse kPlaneGrid.widest, so they follow along. This keeps one definition of how wide a cell's text needs to be. It also means the width goes into the grid's base widths from the start, rather than being patched in later through setColumnWidth.

For the window, I'll move the SetUpFixedWindow call to the end of the constructor, after the grids are laid out. The width becomes the larger of kClientWidth and layout->sizeHint().width(). The height stays kind.clientHeight. Using std::max means the window never gets narrower than the designer's size. It only widens when the layout asks for more. Named(this, kind.name) still runs first, so the object name is set before anything else.

The part I'm least sure of is whether the layout's size hint actually reflects the column widths. QTableView's default size hint doesn't obviously sum its sections. I need to check whether StringGrid or GridPanel reports a size hint built from its columns. If it doesn't, the window would stay at 585 and only the columns would change. Group box margins, the toolbars in each box, and the splitting of the grids layout with equal stretch 1 for each group all feed into that hint too. Since the two grids share the width equally, the wider side decides.

The std include of algorithm is still needed for std::max. QStyle is no longer used here and can go, while textwidth.h comes in for the TypicalText constants. Nothing else in the file used FitCoordinateColumns, as far as I can tell, but I should grep before deleting it.

A test should build each of the three Gauss forms and check a few things. The window width is at least kClientWidth. Every column of StringGrid1 and StringGrid2 is at least as wide as CellTextWidth of its sample, including the name column. With a larger application font, the window widens instead of clipping, and the height still equals the kind's clientHeight. It's also worth checking that a column the user later drags keeps its new width as the base width.